The project can now carry report details: organisation, object, inspector and gauge serial number. The Excel export drops all of them, so a workbook sent on carries none of the report's details. The export should include them whenever the project has any, without disturbing the measurements sheet's header row and filter.

Today the workbook has two sheets. "Измерения" has a frozen header with an autofilter in its first row, and "Статистика" holds the statistics. The header declares only the titles of those two. If I put the details above the measurements, the header would move off row one, and the filter and anything that reads the sheet expect it there. So I declare a third sheet, "Реквизиты", as a name constant beside the existing title functions. I also add two functions: one returns its two column titles, the other returns the detail captions in a fixed order. Writing the sheet will pair each caption with its value and skip the ones that are empty.

A project with no details gets no third sheet at all. The file comment needs to say that. A test should check that a project without details still gets exactly two sheets. With some details set, the workbook should have three sheets. The measurements filter and the header should still be in row one. The details sheet should hold the title row and then only the details that are filled in, in caption order.